Today the server only offers its CORBA service over the ORB's plain TCP endpoint on loopback, so any local process can call it. Operators want the option to serve it over the ORB's SSL transport alone. Then only callers holding a certificate from a given CA can reach the service. Bad certificate files should fail at startup with exit status 2.

Right now main parses the options, answers help, version and usage errors, and then hands the options straight to Daemon. The ORB listens on its default plain endpoint. The options struct will carry the SSL files and an optional SSL endpoint address, and the parser checks that cert, key and CA come together. So main only has to act when a certificate file is set. In that case it turns the address into ORB endpoint arguments, defaulting to 127.0.0.1:0 when none is given. It hands the files to the transport through useOrbSsl, and it must do all of this before the ORB starts inside the daemon.

I append the endpoint arguments to orbArgs instead of changing the daemon's own defaults. That keeps Daemon unaware of SSL, and the usage text says the SSL endpoint replaces the plain one. The naming and event services are still called in plain TCP, and the watch client does its own setup separately. Any failure in endpoint parsing or the file checks logs the error and returns 2, which the documented exit codes now cover. A test should pin down three things: a bad address or an unreadable file gives exit 2, no plain endpoint stays open when SSL is set, and 127.0.0.1:0 is used when no endpoint is given.